The benchmarks still drive the bare progressive engine through setup and block-feeding helpers in the recording transcriber header. The application and the transcriber now go through a transcription session, and those helpers are on their way out. The benchmarks should time what the application actually runs: the session fed in blocks and then finished, and the re-run as the session does it. They must no longer depend on the departing helpers. The heap benchmark should keep measuring the engine alone, set up the way a session sets it up, so that a stray copy of the recording does not blur its figures.

Right now `startProgressive` fills a `TranscriptionOptions` with the given interval and hands it to `prepareProgressiveEngine` along with the `chanter()` tuning. `feedRecording` then pushes the audio in `kBlockSamples` pieces. Both helpers come from the recording transcriber header. That header is losing them, because the transcriber now builds a session from its options and feeds that. So the benchmark would stop compiling. Worse, it would keep timing a code path the application no longer uses in that form.

For the 60-second and re-run benchmarks I replace the helper with a session set up the way the application sets one up. The filter corner and SNAC peak threshold come from a default-constructed `TranscriptionOptions`. The interval is the benchmark's own, the piece size is `kBlockSamples`, the reference is `chanter()`, and then comes a reset. I turn the second look off. It is an extra pass that the engine benchmarks were never meant to time, and leaving it on would make the numbers incomparable with earlier ones. I leave the sampling frequency at the settings default. That probably matches `kRate_Hz`, but I should check, because a mismatch would quietly change the work done. A small `feedSession` cuts the audio into `kBlockSamples` pieces and clips the last one with `std::min`, just as the old feeding did.

The 60-second benchmark now calls `finish()` and reads `result().melody`. It therefore includes the forced re-run after the last block, as a finished recording gets in the application. That costs no rerun more than before, since the old feeding also forced one after the last block. The re-run benchmark feeds 5 seconds once with a 1000-second interval so nothing re-runs during feeding. It then times `finish()` repeatedly in the loop. That assumes `finish()` can be called more than once and does a full re-run each time, as `progressiveTranscribe(nullptr, 0, true)` did. I need to confirm that, or the timing would measure a no-op.

The heap benchmark is different, and I deliberately do not route it through the session. The point is the engine's heap with the PCM excluded. A session probably keeps its own copy of what it is fed, for the second look or the result, and that would grow linearly and hide whether the engine stays flat. So I construct the `ProgressiveVantor` directly and set it up as a session does. That means the default filter corner and threshold, a `HistoricPipeTuning` whose calibrated tuning is `chanter()`, and a 0.5 s interval. I then call `progressiveTranscribe` per block myself. The comment should say this is the engine alone, set up as a session sets it up.

Without the progress callback, I compute the elapsed second from `start + count` over `kRate_Hz` in place of `fraction * 180`. The sampling points at 10, 60 and 179 seconds still land, since the last block's end gives the recording's length. Because this setup is now duplicated here and in the `ProgressiveVantor` long-recording test, it must be kept in step with the session's own engine setup. Otherwise the heap figure drifts from what the application really allocates.

No new test belongs here, but the reported counters (the heap-at readings named by `heap_at_10s_MB` and the peak) should stay roughly where they were. The 60-second transcription should still produce a non-empty melody. A jump in either would point to a setup difference between the session path and the old helper.